The error type that fallible steps such as writing a player package return is named as if every failure came from the operating system. Many are plain refusals with no system code, so the name misleads readers of these signatures. Give it a name that fits both kinds, with no change in behaviour.

Right now write_package returns support::OsResult<void>, and the header includes support/os_error.hpp. Yet the package writer builds most of its failures through OsError::refused, and its own comment says errors of the archive and of the documents have no system code. The same holds for the PDF renderer, the python3 runner and the ffmpeg encoder, which return refusals alongside real system errors. The type really describes a failed step that may or may not carry a code. Calling it "Os" makes callers think there is always an errno to word.

I'll rename the header to support/step_error.hpp and the types to StepError and StepResult, including the refused factory. Only the names change: the shape stays, so a system error still keeps its code for the caller to word. This touches every declaration and definition across server, player and support: spawn and its friend declaration, create_temp_dir, the project file helpers, CreateError's member, and the coroutine return types. I still need to check whether any leftover include of the old header remains. A clean build is the real test. Existing tests of message wording should pass unchanged.